The test recorder's fake process starter still reaches its own thread through `ContextDoor`. The project is retiring that type in favour of a renamed handle. Until the recorder follows, the tests no longer build. The recorder must still record every start the same way, whichever thread the start comes from.

Today `c.start` captures `home`, the thread that built the recorder, and a door opened on `receiver`. On that thread a start appends its command and watch to `starts` directly. On any other thread it posts the append through the door, so `starts` is only touched on the recorder's thread. The door type is being renamed across the platform code: `ExitWatch` now holds a `receiver`, and callers obtain it with `Receiver::of` instead of `ContextDoor::open`. So the recorder only needs the new factory and a capture name that matches.

One subtlety: the init-capture is named `receiver`, the same as the member it wraps. Its initializer is looked up in the enclosing scope, so `&receiver` still means the recorder's member. Inside the body, however, `receiver` now means the shared handle, and `post` is called on that. The test should check that a start from another thread still reaches `starts`, and that a refused start still reports "refused by the test".